The pattern-plot code (cut snapping and stepping, cut planning, gain offsets, statistics, figures and trace drawing) takes the whole application state, even though it only reads or fills in the shown result's figures. It should depend only on the shown result's record. That makes it clearer what these functions use and lets them be called without a full application state.

Today snapCut, stepCut and chosenCutIsVertical take a const AppState&. Their neighbours take AppState too, const except in computePatternStatistics, which takes AppState&: cutFor, onlyCutNote, gainOffset, computePatternStatistics, shownPatternFigures, drawPatternTrace, resultTextsOf, fieldReference and fieldPeakGain. What they actually touch are result fields such as nextRow, peakGain, peakGainTotal, the impedance and frequency texts, and whatever the statistics fill in. So I am narrowing every parameter to ShownResultRecord. The headers swap records/app_state.h for records/shown_result_record.h. I am not passing individual fields, because that would blow up the signatures and keep changing every time the plot needs one more value. In this file the change is only the parameter type. The helpers it calls, drawableCutIsVertical and heldCutAngles, must accept the narrower record too. Callers need a look to check that they hand over the shown record rather than AppState.

One side effect is in shownPatternFigures. nextRow was being floored as a double, which suggests it was not an int before. On the record it is probably an int, so the arithmetic becomes plain int with std::min against table.rows(). A test should check that last is 0 when nextRow is 1 or less, and that it stops at the table's row count.